When ROS shuts the orvocore node down, for example through `rosnode kill` or any peer's XML-RPC `shutdown` request, orvocore only logs a warning and keeps driving the robot on its last commands with no ROS to see or correct it. It should instead stop in order, exactly as it does on SIGINT.

Today `RosIO::run()` checks `ros::ok()` every cycle. The first time it turns false, `run()` sets `_ros_shutdown_reported` and calls `report_ros_shutdown()`. That function warns once and names the caller and reason when the shutdown came over XML-RPC. After that nothing happens: the process goes on without topics or services, so the robot keeps executing whatever it was last told and nobody can see it. I'll keep the once-only guard and, right after the warning, call `request_process_stop()` from orvo2/context/process_stop.h. That reuses the same orderly path SIGINT takes. Exiting from inside the plug-in thread would skip the orderly stop, so I'm not doing that. Both warning texts gain "orvocore stops in order, as on SIGINT", and the header comments on `run()` and `report_ros_shutdown()` say the process stops.

The end-to-end test that expected the core to keep running now has to flip. It should run `rosnode kill /orvocore`, wait for the process to exit, and expect exit code 0. It should also check that the warning names '/rosnode' with reason 'user request' and is followed by "gracefully stopping", and that "stopping did not end" never appears in the output.